Withdrawing a map mod decides which files in the profile's maps folder belong to it by guessing. It matches file names against what is staged now, or against the manifest when nothing is staged, and then compares contents. That guess can go wrong when staging has changed, when two mods ship a file of the same name, or when a player keeps a file with a map's name. Withdrawal should remove exactly the files the launcher deployed for that mod in that profile, leave anything the player changed or owns, and report it as an error when enabling can't be fully recorded.

Right now `enable_map` copies every staged file into the maps folder through a `FolderDeployment` that keeps replaced files as originals, and `commit` returns nothing. Nothing remembers which mod put which file there. `withdraw_map` rebuilds that knowledge afterwards. `map_copies` lower-cases the staged names, or falls back to the manifest's size and hash when staging is empty. The code then lists the maps folder, keeps the names that `is_deployed_copy` accepts, and passes them to `remove_all_or_nothing`. The answer depends on what staging holds at withdrawal time, not on what was actually deployed. If a name is shared with another mod, or the player's file happens to be byte-identical, the wrong file can be taken.

The fix is to record each deployment as it happens. I'll build a `RecordedDeployment` with the locked state, the profile, the folders, the mod id, `DeployFolder::maps` and the maps path. It copies by staged name and writes the record entry on `commit`. Because that write can fail, `commit` returns a `Result` and `enable_map` returns it directly. Withdrawal then becomes a call to `withdraw_recorded`, passing the loaded deploy record and a filter on `file.mod_id == mod_id`. I'm putting this into the shared withdrawal code rather than building a map-only ledger. The game-folder enable paths and the archive renaming need the same record, and one format keeps them consistent. The map-specific `map_copies` helper and the manifest lookup can then go.

`withdraw_recorded` drops every matching entry for the mod from the record. It only moves aside the files whose current stamp still equals the recorded one, so a file the player edited stays on disk but is no longer claimed. The record is saved before the backup is discarded, which means a failed save puts the moved files back. Originals that a map replaced are still restored through `KeptOriginals`.

Maps deployed before any record existed are a real gap. I'm pulling in the adopted-deployments header, and I still need to look at how entries are adopted for those older deployments, so that withdrawing them doesn't silently leave files behind. `disable_map` probably calls into withdrawal, so it should follow along, but I'll check it. The mod enable paths change the same way: they copy by staged name and fail when committing the record fails.

Tests should cover these cases:
- Enabling a map and then withdrawing it removes its files and its record entries.
- A player's file with the same name as a map file survives withdrawal.
- A deployed file the player has since modified stays, and its entry leaves the record.
- A same-named file deployed by another mod is left alone.
- Withdrawal works after staging is deleted.
- When saving the record fails, withdrawal leaves every file in place, and enabling reports an error.